The main window needs an interface font and language-file support driven from the settings sub-page "Окно". Changing the font name or size should re-font the window. Choosing a language file should replace the texts and captions. The settings file should restore both at start-up.

The window class in this header owns shell options, a shell driver and a color indicator. The settings page has language, indicator and font groups, and the window owns a text table. Nothing ties these together yet. Changing the font spin box or name list, or picking a language, does nothing to the window. Putting all of that into THuebit would bloat it further. So I am giving the work to a separate appearance object, forward-declared here and held as a pointer member that starts null. The accessor `appearance()` lets the settings restore code and the tests reach it.

The constructor builds the object after the pages and status strip exist. It collects the elements only after `wire()`, so the element walk sees the finished layout. The status strip also becomes its own `StatusLine` class, probably so the walk handles it consistently. Tests should pin down a few cases. A font name is matched without regard to case. An unknown font name selects nothing but is still kept for saving. An empty or wrong-version language buffer shows the error box and changes no caption. An unmatched language name is ignored.